When a SIZE menu entry asks for a zoom larger than the screen, say 150% or 200% on a 1920 × 1200 display, the editor grows to that size and the window runs past the screen edges, with the title bar or controls out of reach. The menu also keeps showing the size that was asked for, not the one the user sees. The zoom should instead be the largest one that fits the user area of the display the editor is on, with room left for the window frame. That zoom is what gets shown and stored. The Standalone window should also be moved back onto the screen, both when it grows and once it is shown. A host's window belongs to the host and must stay where it is.

Today `setZoomPercent` only clamps the request to the minimum and maximum and applies it. The screen is consulted only at opening time: `chooseOpeningZoom` is given a fitting callback built on `fitZoomToDisplay`. After that, choosing 150% or 200% makes the editor 1920 or 2560 wide whatever the display is. The user area also comes from `userAreaOfCurrentDisplay`, which takes the display under the mouse, or the primary display if there is none. Once the window is showing that can be the wrong display, so I will ask for the display under the editor's screen bounds when it is showing. Before it shows I fall back to the mouse, and then to the primary display.

The fit itself already exists in `fitZoomToUserArea`, in five-percent steps, so I don't want a second version of it. What I need is a small pure function that clamps the request to 40–200 and, if a user area is known, takes the smaller of the request and the fit. The frame size is passed in as the margins. If no area is known, or the fit comes back as 0 for an empty area, the clamped request stands. A second pure function clamps a window's position into the user area. It clamps right and bottom first and then left and top, so a window larger than the area ends up with its top-left on it and the title bar stays reachable. Keeping both pure makes them easy to test with tables.

For the frame, when the editor sits in a top-level window I can measure the difference between that window and the editor. A host's window is unknown, so I keep a title bar's worth of height free, 40 px. On a 1170-high area that leaves 1130/860, so 130. A taller measured frame of 100 px leaves 1070/860, so 120. The Standalone also gets the window moved. I decide that from `wrapperType_Standalone`, with a setter so tests can turn it on, and a call to fit the window once it shows. Hosts never get the window moved.

One subtle case: a request for 200% when the editor is already at 130% changes nothing in size, so no resize report would reach the content. The SIZE box would then be left showing the request. The content has to be told the zoom it actually got each time, so the box shows 130% and the processor stores 130.

Existing tests opened on the 1920 × 1040 `fullHd` area and then zoomed to 150%. That no longer fits, so those tests need a screen on which every zoom fits. The main-window fixture's `open` should take a user area that defaults to such a screen.

The tests should pin down the percent function with a table. On 1920 × 1200 with a 40 px frame, 150 and 200 both give 130, and 125 stays 125. A 100 px frame gives 125. A narrow 1280-wide screen with a 16 px side frame gives 95. A tiny screen still gives 40, and a request of 10 is raised to 40. With no screen known, 500 becomes 200, and an empty area leaves the request. The position function needs cases for inside, past the bottom, past the right, above the area, and larger than the area, and an empty area should leave the position alone. Beyond those, the editor should report 130 twice for two oversized requests. A framing window should reduce the fit. A host window should stay put while a Standalone one is moved to the bottom-right edge, and it should come back after being placed off screen. The SIZE combo should read "130%" with no selected id, and the size should be the same when the editor is reopened.